The check for money amounts that are not whole cents (pruefeGeldbetraege) is slow on large case files, even though it normally finds only a handful of rows. It should run about as fast as a plain scan of the bookings and booking lines. It should keep reporting its findings grouped by booking number. Where one booking has several faulty lines, they should come out in a fixed, repeatable order rather than whatever order the database happens to return.

Each of the three sources (the booking amount, the line amount and the split amount) is run with " ORDER BY Buchungsnummer" appended in the loop. The WHERE part built from sieb matches very few rows. With that ORDER BY, SQLite may well decide to skip the sort by walking an index on Buchungsnummer instead. It then reaches every row through that index and applies the filter to each one, which is much costlier than a straight table scan. I don't want to drop the ordering. The messages are collected per booking number in nachNummer, and the order of entries inside one booking's list comes straight from the row order. Writing the sort terms with a unary "+" (for example +Buchungsnummer) keeps the sort but stops them from matching an index. The planner then scans, filters, and sorts only the few hits, which is cheap. Because the loop no longer appends anything, each query carries its own ORDER BY clause.

For the two Buchungszeilen queries, sorting by booking number alone leaves ties within a booking. I add SteuerID and ID as tie-breakers, which probably matches the column order of the line index, so the output order matches what walking that index would give. The booking table only needs +Buchungsnummer. A test should place several faulty lines in one booking, including a bad Betrag and a bad SplittBetrag, and pin the exact list of messages and their order.